When an uninstall string starts with a double-quoted program path, the folder lookup returns that program's own folder and ignores what follows. Many uninstall entries run a shared uninstaller from a common location and pass the application's own file as the argument, for example a quoted uninstaller path followed by a quoted data file path. For these, the lookup should return the folder of the argument after the quoted program. When there is no usable argument, it should still fall back to the program's folder. Blanks inside the quoted program path must still never split it.

Right now `FolderFromUninstallString` sets `start` only when the "UNINST0.000" marker is found. If `start` is still 0, it calls `LeadingQuotedProgramFolder`. Whenever that returns a non-empty folder, the function returns it straight away. So any text that starts with a quoted path stops at the program's folder, and the rest of the text is never read. That answer is wrong whenever the program is a generic uninstaller and the real install location is given as an argument. It only came out right before because the program usually happened to live in the application folder.

I want to keep skipping the quoted program as one unit, but treat it as a way to locate the argument rather than as the answer. The helper should report two things: the folder, and a 1-based position just past the closing quote, any following spaces, and one opening quote if the argument is quoted. That position becomes `start`, and the existing slice between `start` and `end` then yields the argument's folder. If that slice gives an empty folder, I fall back to the program's folder. That fallback covers a bare program, a program followed only by blanks, and probably a switch like /x. How `ExtractFilePath` treats a forward slash still needs a look. I return `std::optional` from the helper because "no quoted program" has to be told apart from "quoted program whose folder is empty". Only the no-program case should use the old heuristics: the first quote, then `start < 5` falling back to the first blank. Those heuristics would cut at the blank inside "Program Files", so they must not run once a program is recognised.

There are several edge cases. With trailing blanks and nothing after them, `find_first_not_of` returns npos, which I clamp to `text.size()`. `ArgumentStart` then exceeds the length, so the slice is skipped and the program folder is used. A lone `"` with no closing quote gives nullopt, as before. The earlier `size() < 2` test becomes `empty()`, because `find('"', 1)` already covers a single character. An empty quoted pair now counts as a program and bypasses the old heuristics, which is a small behaviour change. I also need to check how `end` is computed above this block, so that a quoted argument ends at its closing quote rather than at a later marker. The includes for `<optional>` and `<string>` get added.

Tests should cover several cases. A quoted uninstaller followed by a quoted argument path should give the argument's folder, even when both paths contain spaces. A quoted program followed by an unquoted switch should give the program's folder. A quoted program alone, or followed only by blanks, should also give the program's folder. Texts with the UNINST0.000 marker, and texts without any leading quote, should come out the same as today.